Two small tests check the frame composer's edge cases: an empty model, a zero-width or zero-height client, and a resize. They should become one test with a comment that says what it covers, so the edge-case checks read as one story.

Today one test builds an empty `FractalModel` and a default `ViewState`. It checks that a 320 by 200 frame changes no pixels. It also checks that a zero width, a zero height, or both give a null image. A separate test builds `DefaultModel()` (computed for the centre 500, 350), turns the grid on and checks that a resize moves the grid lines but not the points. Each test sets up a model and a view under the same names, `m` and `v`. I want both in one test.

Merging them would make the two setups clash. So I rename the empty pair to `empty` and `e`, which leaves `m` and `v` to the default model, and the resize body can stay as it is. I name the test after all three cases and put a short comment above it. The assertions should not change: a blank frame for the empty model, null images for the degenerate sizes, and fixed points with a moving grid on resize.

`ComposeFrame` is gaining an optional `EndCounts*` argument that defaults to null. These calls leave it out, so they still compile and keep testing the path with no counts.